When a shape's fill style carries a gradient or bitmap matrix whose values cannot be held in the SWF matrix fields, such as NaN or infinity, the shape writer still emits the style as if nothing were wrong. The export then succeeds with a silently wrong matrix instead of reporting that the shape needed on a frame has a point or style beyond its fields. Exporting such a shape, whether plain or as either end of a morph shape, should fail with that reason. It should not produce a movie whose gradients or bitmaps are quietly misplaced or hidden.

Today WriteFillStyle returns void and calls WriteMatrix for gradient, focal-gradient and bitmap fills, discarding whatever it answers. WriteShapeWithStyle loops over the fill styles and moves straight on to the line styles. WriteShapeWithStyle already returns an int, so a failure there can reach callers that report "beyond fields" for shapes. The gap is only that a matrix that does not fit never turns into a 0. I am assuming WriteMatrix reports that with a zero answer, as its use elsewhere in this work suggests. That is worth confirming.

I'll make WriteFillStyle return an int. It starts at 1 and takes WriteMatrix's answer in each matrix-bearing case. The colour and gradient records are still written and the alignment still happens, so the stream stays in step. Callers check the result. WriteShapeWithStyle returns 0 at the first bad fill style rather than writing the rest, since the tag is abandoned anyway. Aborting inside WriteMatrix or carrying an error flag on the stream would also work. But the surrounding writers already answer 0 or 1, so threading the return value matches them.

The morph writers need the same treatment. WriteMorphFillStyle checks both the start and end matrices, WriteMorphFillStyleArray stops early, and TagDefineMorphShape::WriteDefinition bails out. Their header comment and declarations change with them. Tests should pin down that a gradient scaled by NaN or translated by infinity on a plain shape, and a morph end gradient turned by NaN, each yield the shape-beyond-fields reason. Element matrices and colour transforms with NaN should yield the element reason.